The audio side's telemetry to the editor only carries scope samples, channel peaks, four peak pairs and sixteen meters. There is no way to hand the editor a whole block of values at once, such as a spectrum or another analysis result, whose size the plugin picks. I want each telemetry bank to hold a frame of a size fixed at creation, with a sensible upper limit. The editor should always receive either a complete frame or nothing new, never a mix of two. Asking for a frame above the limit should fail loudly and report the requested size.

Today the bank is a fixed run of atomic words. There is a header, then peaks at 2 and 3, peak pairs at 4..11, meters at 12..27, and the scope ring at 28..4123, with `count` at 4124. `new_telemetry()` takes no argument and allocates exactly that. Every field is either a single word, raised with an atomic maximum and taken with a swap, or the scope ring, which tolerates partial overwrites because it is just a sliding window. None of these can carry a multi-word value that must stay consistent as a unit. A frame written in place would let the UI thread read half of one frame and half of the next.

I keep the one-writer, one-reader, no-locks design and use a sequence word with two slots. After `scope` come `frame_sequence` (0 until anything is published), `frame_size` holding n, and `frame_slots`. Each slot is a length word followed by n data words, and a frame's parity picks its slot. The writer fills the slot for the next sequence and then stores the sequence. The reader loads the sequence, copies that slot's length and data into a scratch buffer, then reloads the sequence. It accepts the copy only if the sequence is unchanged, and it gives up after four attempts rather than spin on the UI thread. A single slot would force the writer to overwrite the frame the reader may be copying. A mutex is out because the audio thread must never wait.

Sizing the bank for the largest frame would waste memory in every instance that uses no frame or a tiny one. So the size is a creation parameter, and the bank is `telemetry_word_count(n)` = 2n + 4128 words. `new_telemetry(n)` calls `fatal` with "a frame of {n} words is over MAX_FRAME" when n exceeds `MAX_FRAME` (65536), then stores n into `frame_size`. Both writer and reader read the capacity from that word, clamped by `MAX_FRAME`, so a second reader built over the same words agrees on the layout. The reader allocates its frame and scratch vectors once in its constructor, so `read_frame` stays `noexcept` and allocation-free.

There are several edge cases. With n = 0 the slots hold only length words, and with no frame published `read_frame` answers false while `frame()` stays empty. A sequence of 0 means nothing was published. A length word larger than the capacity is clamped to the capacity, so a bad length can never read past the slot. Seeding `last_sequence_` from the current word means a late reader does not report a stale frame as new.

Every caller of `new_telemetry()` now needs a size. The existing tests pass 0, and the bridge stress tests pass a new trailing argument to `new_bridge`, which probably forwards the frame size and needs a look. The header comment should mention the frame.

The tests need to pin down several things. The layout test covers n of 0, 3 and 65536, checking the bank length, `frame_size`, a zero sequence and that the writer and reader share one bank. A death test checks the message for 65537. Another test checks that reading with no frames yields nothing. Another publishes into both slots by writing words directly, so the reader's interpretation of the layout is checked apart from any writer helper. It should reject a repeated sequence and clamp an oversized length word. Finally, the threaded stress test publishes 64-word frames whose every word equals the sequence and checks that at least one frame arrives and none is torn.